The alarm table's header draws its check box and the altitude sort arrow by hand on top of the normal section painting. The arrow's position is worked out from a hard-coded 15 px demi-bold font, so it drifts away from the header text whenever the styled font differs. The header box also does not line up with the row check boxes below it. Its state exists only as pixels, so tests and assistive tools cannot read it. I want both pictures to be part of the header's own content, aligned with the rows, and the box's state readable from the header.

Today a QHeaderView subclass, AlarmTableHeader, overrides paintSection. For section 0 it calls CheckBoxPainter::paint over the whole section rect, with an 18 px box centred in it. For section 1 it measures the header text with a font it builds itself and draws a filled white triangle a fixed distance after that width, clamped to 8 px from the right edge. Separately, the row delegate centres its own box in each cell. The state comes in through setBoxState and setAscending, which only store a value and repaint the viewport.

The misplacement comes from guessing. paintSection cannot see how the style actually lays out the label, so the arrow's x depends on a font that matches the stylesheet only by coincidence. The header box is centred in the section, while whatever sits in the section's content area starts after its padding, so the two boxes never share a column. Because the box state lives only in a private member, nothing outside the header can ask what it shows.

Subclassing could be kept and the style could be asked for the text rect, but that keeps a second layout engine alive inside the header. Letting the header lay out its own content is simpler. I can render each picture into a small pixmap and set it as the section item's icon, which means the stock horizontalHeader can be used. The HeaderIcons checkBox and sortArrow functions do that at 16 px, which I take to be the header's small icon size. The check box state also goes onto the header item under Qt::CheckStateRole, so it becomes readable data. The subclass, its setters and its paintSection override all go.

The geometry has to fit the icon. An 18 px box plus a 2 px pen would clip in 16 px, so the box side becomes kBoxSize − 2, which keeps the pen inside. It is centred using the area's top-left and size rather than the old +0.5 nudge. The tick and dash offsets shrink to match. The row delegate then stops centring its box in the cell. It paints into a kBoxSize-wide area starting 8 px in from the cell's left edge, which should match the icon sitting after the section's 8 px padding. That padding figure is my reading of the header's stylesheet and needs a look. The arrow becomes one triangle whose tip flips sign with ascending. I am not handling device pixel ratio on the pixmaps, so on high-DPI screens they may look soft, and that needs checking.

Other code moves with this. The header file swaps QHeaderView for QIcon and replaces the class with the HeaderIcons declarations, and it exposes kBoxSize. The home page takes _table->horizontalHeader() and sets clickable and no section highlighting itself. The old setDefaultAlignment call disappears with the constructor, so I need to check that left alignment still comes from the stylesheet. _redrawTable sets the icons and the CheckStateRole data instead of calling the setters, and the forward declaration and member type become QHeaderView. The icon takes width from the labels, so I am narrowing the Duration, Tone and Volume sections and raising the window's minimum size so the stretching altitude column keeps room.

The tests should read the header item's CheckStateRole. It should be Unchecked with nothing selected, PartiallyChecked after clicking one row out of three, and Checked once the single row of a one-alarm list is selected through the header box. That pins the state the icon is drawn from, which pixel positions alone could not.